Repainting the picture overlay while zooming is slow. Every repaint draws the whole overlay twice: first a wide halo pass under each line, then the coloured line on top. Both passes are antialiased, and the halo is also semi-transparent. That makes each frame cost more than it needs to, and zooming feels sluggish. The overlay should repaint noticeably faster during zoom, and the smooth coloured lines and labels should look the same as they do now.

At present PaintPictureOverlay turns Antialiasing on once and then runs two passes, PaintPass with Ink::Halo and then with Ink::Fill. For the halo, PassPen takes OverlayHaloColour, lowers its alpha to kHaloAlpha and makes the pen wider than OverlayLineWidth by kHaloReach on each side. So the widest strokes in the overlay are both antialiased and alpha-blended, which is probably where much of the repaint time goes. The halo is only a backing that keeps the line readable over the picture. Its own edge quality hardly matters, because the smooth line drawn on top covers its centre.

My plan is to make the halo fully opaque by dropping the alpha and the kHaloAlpha constant. I will switch Antialiasing off just for the halo pass and back on before the fill pass, so lines and everything painted after them stay smooth. The halo's rough outer edge will still stick out kHaloReach past the line on each side. I accept that as invisible, and a comment in the code will say so. Turning smoothing off for the whole overlay would be cheaper still, but lines and circles would then look jagged. I could also skip the halo while a zoom is in progress, but that needs state the painter does not have. One side effect is that the halo no longer lets any of the picture through, so it will look slightly heavier. It would be worth checking that the render hint really is back on for the fill pass and for the disk and label drawing after it, and timing a repaint before and after the change.